The melt job keeps an MLT profile and builds MLT properties only to remember the frame rate and to turn the frame reached at a crash into an SMPTE drop-frame timecode. The job should stop depending on the MLT library here. The reported failure time and the behaviour of setProfileFrameRate should stay the same.

Right now setProfileFrameRate stores a valid numerator and denominator (both at least 1) in an Mlt::Profile member. failureTime returns an empty string unless the process crashed with a nonzero code and was not stopped. Otherwise it builds an Mlt::Properties, attaches the profile under "_profile" and calls frames_to_time with mlt_time_smpte_df on m_currentFrame. The only reason the mlt++ headers and the profile member exist is that one conversion. The tessel job is dropping MLT the same way, so the goal is probably to stop linking the library into these jobs.

I will store two plain ints instead, both 0 until a rate is set, and keep the same validity check before storing them. The conversion goes to a small helper in a new melttimecode header. It takes the frame and the two rate values, and it must read 0/0 as MLT's default profile rate, because that is what an unset Mlt::Profile used. The header should drop its mlt++ include. A test should compare the helper's output against MLT's frames_to_time for drop-frame rates such as 30000/1001, for integer rates, and for the unset 0/0 case, near minute and ten-minute boundaries.